On the SPED screen, the Visualizar and Editar buttons and the "Importar TXT (CF)" button only show a "command not available" message. This happens even for EFD ICMS/IPI filings, whose viewer and editor already exist. Users need to view and edit an EFD ICMS/IPI filing directly from this screen, and to import the cupom fiscal TXT from here. EFD Contribuições filings should keep reporting that their editor is not built yet.

Today btnVisualizarClick and btnEditarClick check whether TipoAtual() is 0 or 1, and for either type they call ComandoIndisponivel with "Visualizar" or "Editar". pBtnSPEDFiscalTXTClick always calls ComandoIndisponivel("Importar TXT (CF)"). For type 1, the EFD ICMS/IPI filing, the editor commands already live with the ICMS/IPI editor code. So I will include that module's command header and call VisualizarEFDFiscal(*this) and EditarEFDFiscal(*this) when the type is 1. Type 0 keeps the unavailable message. The cupom fiscal TXT import moves to ImportarTXTCupomFiscal(*this) from the ECF import module, so I include that header too. Keeping the screen as a thin dispatcher that passes itself to free command functions matches how btnEFDFiscalClick already calls GerarEFDFiscalComando(*this). That beats building viewing or editing logic into the form.

Splitting the old "0 or 1" condition into separate branches keeps other type values silent, as before. The existing test CommandsNotBuiltYetSaySo clicks Editar and Visualizar and expects the unavailable messages. It presumably lands on whatever row is current, which may now be an EFD ICMS/IPI filing that opens the real editor. So the test must first locate an EFD Contribuições row (Registro0000Id 3) before clicking, so that the messages are still asserted. New tests should probably check that a type 1 row reaches the ICMS/IPI viewer and editor, and that the TXT button no longer reports itself unavailable.